Timer windows and the dialogs that go with them read and write one shared, program-wide settings object. Because of that, tests have to reset global state before and after each case, and one test's settings can leak into the next. Each window should work against the settings it is given by whoever creates it. That way a test, a benchmark or the app owns those settings outright, and tests stay isolated.

Today the count-down bar test sets up with a bare UseTestSettings(), which resets some global settings. It then builds CTimerWnd with only a kind, so the window probably reaches that global state itself. The bar test elsewhere even has to call UseTestSettings() again in TearDown so later tests start clean. That is a sign of shared mutable state. The root need is for CTimerWnd (and CAdvCounterWnd, CAlarmSoundSettingsDlg) to take a CAppSettings reference at construction. I could keep a global and only swap it per test, but that leaves the hidden coupling and the teardown dance in place. Passing the object in makes the dependency plain, and the compiler flags every call site.

In this fixture I hold a CAppSettings member, declared before host and the timers. It is therefore built before them and destroyed after them, so the windows never outlive the settings they refer to. UseTestSettings is changed to fill in that object, and every CTimerWnd here, including the local "other" window in TypedDurationSurvivesSwitchingTimers, gets the same settings. Subclasses such as the tick-logging and benchmark windows must forward the reference. EditDefaults takes a reference too. The existing tests should keep passing unchanged in behaviour. That confirms the windows read from the settings they are given, without any reset between cases.